The commands that the assist menu adds to the main window's menus (求解, 提示, 重做, 撤销一步, and the checkable 标记死角 item under 显示) have their Chinese captions hard-coded. Translation tools cannot find these strings, and the captions cannot change when the interface language changes. The rest of the main window's texts are being made translatable, so these items should follow suit. They should be picked up under the main window's translation context and retranslated along with everything else. Otherwise a translated interface is left with stray untranslated menu entries.

Right now `addAssistCommands` hands plain Chinese literals to `addBelow`, which builds each `QAction` straight from `QString::fromUtf8(caption)`. The 标记死角 action is also made with its text fixed in the constructor. Nothing marks these strings for lupdate, and nothing keeps the source text around, so a language switch leaves them untouched. Elsewhere the main form now passes captions as a context plus source text through `setTr`. `addBelow` and `addNamedItem` now take a `TrText` instead of a bare string. That means this file has to change just to keep compiling against the new `addBelow` signature.

I'll give this file its own `kContext` equal to "sokoban::TMainForm", matching the main form's constant. The goal is for these captions to land in the same translation context the main window uses and to share one .ts section. lupdate only sees literals inside the macro, so each caption is wrapped in `QT_TRANSLATE_NOOP("sokoban::TMainForm", ...)` with the context written out. `QT_TR_NOOP` won't do here: this is a free function, not a member of `TMainForm`, so lupdate couldn't infer the class context. The wrapped source goes into `addBelow` as a braced `{kContext, text}`. For 标记死角 I create the action without text and call `setTr` with the same context, so it retranslates like the others. Object names and shortcuts stay as they are.

The context string is written twice: in `kContext` and inside each macro. It has to match the main form's context exactly, or lookups silently fall back to Chinese. A test should check that after installing a translator for "sokoban::TMainForm", the actions mSolve, mHint, mRedo, mUndoMove and mMarkDead show the translated text. It should also check that their shortcuts and mMarkDead's checkable state are unchanged, and that removing the translator restores the Chinese captions.